When orx-sim's --config points at something that is not a regular file, such as a folder, a named pipe or a device like /dev/zero, the simulator should fail before serving with its "no input" exit code, the same as for a missing file. Today it may hang or report a confusing data error instead, which makes scripted runs hard to diagnose.

Today the config loader opens the path with std::ifstream and only checks is_open. Some non-regular paths get past that check. A directory probably opens but yields no usable rows. A FIFO with no writer probably blocks in open. /dev/zero returns endless bytes with no newline. So a bad path can turn into a hang or a bad-row failure instead of CannotOpen. Adding a stat check here would duplicate logic. I would rather have LoadConfigFile read through the same file check the download path uses, CheckConfigFile. That check refuses folders, FIFOs and devices before any read. The sim and download then agree, and bad-row messages come from DescribeRowReport. That in turn changes the expected error text in the SimConfigFile test to the "row 2, line 7: field 3" form.

In the process test I add three cases to the pre-serving failures: a folder made with mkdir, a FIFO made with mkfifo, and /dev/zero. Each must exit with EXIT_NO_INPUT. The missing-file and bad-row cases stay. The FIFO case matters most, because if the loader ever opens it directly again, WaitForExit will likely hang rather than fail cleanly. Setup needs sys/stat.h, and I assert that mkdir and mkfifo succeed. Cleanup removes the FIFO and calls rmdir on the folder alongside the existing removal of bad.csv.